The export tool calls POSIX interfaces directly from several places. Output code writes to file descriptors and handles a broken pipe there. The SQLite export mode unlinks files, inspects names with lstat and checks whether standard error is a terminal. The entry point sets up SIGPIPE handling itself. This scatters platform details through the tool and ties it to Unix. The goal is to keep the same behaviour: quiet exit on a closed pipe, error messages on failed writes, refusing to replace non-regular files, and progress only on a terminal. Operating-system access should sit behind one narrow layer, so the tool can be ported and its logic read without platform noise.

Right now the output file holds its own WriteAll over ::write. It retries on EINTR. On EPIPE it resets SIGPIPE to its default, raises it, and falls back to _Exit(128 + SIGPIPE). The file also exposes EndQuietlyOnBrokenPipe, which main calls first. Flush writes to STDOUT_FILENO. If that fails it prints a strerror message to STDERR_FILENO and calls _Exit(1). Elsewhere, the export mode calls ::unlink, ::lstat with S_IS* macros, ::isatty(2) and a raw ::write(2, …) whose result is thrown away.

I am gathering all of this into a System.h module. It will offer WriteAll over a Stream enum (Out, Error), EndNow, RemoveFile, IsTerminal, KindOfName returning a NameKind, PrepareStandardStreams and ProgramArguments. Output.cpp then drops unistd, csignal and cstdlib, keeps only the buffering logic, and names streams instead of descriptors. I could have left the helpers as Output's private functions and only exposed them, but the SQLite mode needs files, terminals and name kinds too, so a separate module is cleaner than growing Output's interface. EndQuietlyOnBrokenPipe goes away from Output.h, and main calls PrepareStandardStreams in its place.

A few edge cases need care. The new WriteAll must keep the EINTR retry and the broken-pipe ending, including when the parent set SIGPIPE to be ignored. Flush still depends on errno after a failed WriteAll, so the new WriteAll must leave errno set on failure. The Progress writes now go through WriteAll, so a broken stderr pipe ends the process, as it already did before: main sets SIGPIPE to its default, so the raw write was never ignored. I need to check that this is acceptable. Tests should cover three things: piping into a reader that closes early ends quietly, a write to a full device reports the message and exits 1, and RefuseToReplace still names symbolic links, directories, pipes and devices correctly.